Boss sprites are painted by one function that only knows stage 1. It compares file names and sends every other boss to the placeholder. Each stage should own its boss and enemy artwork, so that new stages can add bosses without growing a shared file-name switch.

Today paint_boss in the painters header covers both the boss and boss_part tables. It uses strcmp on c.file against "data/boss1.bmp" and "data/teki1_.bmp" to decide whether to draw the stage 1 warship, and paints a placeholder for anything else. That check makes one shared painter the place where every stage's bosses would have to be listed. I am moving that code into a stage 1 module as paint_stage1_boss, with no file-name check, and dropping paint_boss from the shared header. The boss and boss_part cases go out of paint_topical's table switch.

That means something per stage has to choose the stage painter. It is probably the story/scene route that paint_topical now tries first for scene_table, and it still needs a look for the boss tables. The enemy painter's helpers, such as the colour constants, Craft and carrier, move out of the anonymous namespace into a shared enemy kit so stage code can reuse them. A test should confirm that stage 1 boss cuts still render the warship and that other stages' boss cuts do not crash or draw nothing.